When a font sheet is rendered for a code page, a small cap height or mono drawing can lose a letter's diacritics. Ť then comes out pixel for pixel as T, and the game shows the base letter in its place. Nothing reports this today. The render should name each such letter, with its code, its marks and the pixel size. The record should carry it so the insert can warn as well, the same way alike letters are already reported.

Today the rendered sheet result has a list of placeholders, a list of problem lines and a list of alike pairs. The alike pairs are letters whose ink matches or is one pixel apart, and they get warned about and written into the font record. A letter whose marks vanish is a different failure. Its partner, the base letter, may not be on the sheet at all, so the alike check cannot catch it. I need a way to know, for a character, its Unicode base letter and a readable name for its marks ("háček", "diaeresis and tonos"). I'll declare this as a lookup that returns an optional TMarkedLetter, which is why <optional> gets included. I'll also add a TLostMark record carrying the code, the letter, the base, the marks and the pixel size it was drawn at. A TRenderedSheet::Lost list carries those marks, and LostMarksText formats them like AlikeText, capped at kListedAtMost.

On the rendering side, each glyph cell whose character has marks gets its base drawn fresh at the cell's size. The two inks are compared, and only an exact match counts as lost. The check must not depend on the base being in the code page. The record writer needs a "#Lost:" line plus a parser, and the insert should warn by code. A test should pin this down: where both the letter and its base are on the sheet, a letter is listed as lost exactly when its ink equals its base's. It should also cover the code pages 1257 and 1253 and check that the insert's warning names the first lost code.